The CLI's device-opening code depends on the simulator package. It gets its backend through a simulator-side choice wrapper and uses simulator-namespaced device checks. Any new kind of backend has to go through the simulator, and the device layer cannot stand alone.

The CLI should get a plain recorder backend from the device layer's own name-based choice. The `sync` and `watch` commands should keep working as they do now: the same messages and exit statuses for a bad `--device`, and the same order of taking the data-folder lock before opening the recorder.

Each command should also stop doing that lock-then-backend setup by hand.

Right now `openBackend` fills a `sim::BackendChoice` from `sim::chooseBackend` and treats a null `.backend` as a usage error, setting status to `kExitUsage`. It then calls `sim::checkDeviceName`. An outlook of `never` prints a `--device:` error and sets `kExitInvalid`. An outlook of `notYet` prints the reason and carries on. `AcquisitionContext` takes the whole choice object and binds `LoggerLink` to `*backend_.backend`.

Both `runSync` and `runWatch` repeat the same steps themselves. They make a `DataDirectoryLock`, call `lockDataFolder` and `openBackend`, and then build the context from the moved backend. The lock lives on the caller's stack, outside the context.

The device layer now has a backend registry that yields a `std::unique_ptr<HidBackend>` by name, and the simulator is added there by a program as one kind. So I have `openBackend` hand out that pointer. It will call `chooseBackend`, `checkDeviceName` and `DeviceOutlook` from the device layer. The three outcomes and their statuses stay exactly as they are.

I considered leaving the setup steps in each command. Instead I'm folding them into a static `AcquisitionContext::open`. It takes the lock, opens the backend and returns null with `status` set if either step fails. The constructor becomes private, so nobody can build a context without the lock. The lock moves into the context as its first member, a `unique_ptr<DataDirectoryLock>`. Members are torn down in reverse order, so the acquisition still goes first and ends its worker, and the lock is released last. The lock is held on the heap because the context is returned by pointer and the lock object itself may not be movable.

Some ordering details matter. `lockDataFolder` must run before `openBackend`, and the `||` short-circuit keeps a lock failure from opening the device at all. In `runWatch`, the alarm-program check still happens first. The clock is now fetched before `open` rather than after it, which is harmless.

The headers need to switch from the sim choice header to `device/hid_backend.h` and add `<memory>`. The callers now use `context->` and `publishing.start(*context)`. Other code that still includes `sim/backend_choice.h` probably needs a look.

The tests should pin down registry behaviour: exact names versus prefixed ones, the unknown-backend message, argument and clock passthrough to a kind's factory, and that each opening of `sim` is a fresh recorder. The CLI exit statuses for a bad `--device` should stay covered as well.